Test helpers each carry their own copy of "poll a condition until it holds or a timeout passes". The process teardown helper `end` and `KittySession::WaitUntil` duplicate this loop with different sleeps. I want one shared polling helper so timeouts behave consistently and are easier to maintain.

Today `end` sends SIGTERM and SIGCONT to the target, which is `-pid` when the group is `Group::Own`. It then hand-rolls a loop. The loop calls `waitid` with WNOHANG|WNOWAIT and stops when `waitid` fails or reports our pid. If a 5-second deadline passes first, it SIGKILLs, and otherwise it sleeps 5 ms per iteration. `KittySession::WaitUntil` has nearly the same loop with a 20 ms step and a final check. I'm moving both onto a shared `::WaitUntil(done, timeout, step)` from tests/support/wait.h. The kitty version passes no step, so it probably relies on a default step there. That header's default and exact semantics still need a look.

In `end`, the predicate builds a fresh `siginfo_t` on each call, which replaces the old manual zeroing of `si_pid`. A false result means the deadline passed, and then I SIGKILL the target as before. A `waitid` error still counts as done, so we don't spin on a pid that is already gone. The extra SIGKILL for own groups and the final `waitpid` reap stay the same. One thing to check is whether the shared helper evaluates `done` once more after the deadline, as the kitty loop did. If it does, a process that exits right at the timeout is not killed needlessly. A test should check that a stopped child still gets reaped, and that a child ignoring SIGTERM is killed after the timeout.